The race panel needs a working "Print" for a finished run's sheet, and the Qt printing layer is not ready for it. A job always opens the printer as soon as it is created, so one that is never drawn on can still send an empty document. A failed page break or printer error is not reliably reported. There is no way to ask for landscape or portrait. A report that runs to the page's right edge can be pushed off the paper. Jobs should also be possible without the dialog, either straight to a PDF file or to a named system printer.

Today QtPrintJob opens its QPainter on the QPrinter in its constructor, and the canvas wraps that painter. So the spool starts the moment the dialog is accepted, whether or not anything is drawn. Finish returns only painter_.end(). PrinterCanvas::NewPage returns whatever printer_.newPage() says for that one call. The printer is built inside QtDialogs::Print, which takes only a document name and shows QPrintDialog with Qt's defaults.

Several things are wrong here for the run sheet. The interface promises that a job nobody draws on sends nothing, and an eager painter breaks that promise. Also, if begin() fails, the painter is never checked and drawing quietly goes nowhere. If one newPage fails and a later one succeeds, only that one call's return tells of the first failure, and Finish never reports it. And the printer's own error state is never consulted at the end. I'll open the painter lazily in Page(). I'll keep a failed_ flag that begin() sets and that the canvas shares by reference, so NewPage is sticky: once failed, always false. Finish returns true when the painter was never made, ends it only if it is still active, and reports success only if nothing failed and printerState() is not QPrinter::Error. Holding the painter and canvas in unique_ptrs is the simplest way to delay their construction.

Mapping is the other problem. The run sheet places text at fixed logical coordinates. A report's x can go beyond the logical width out to the page edge, and the inherited isotropic mapping probably centres the viewport, which would shift that overflow off the paper. For the printer canvas I'll override SetIsotropicMapping. It scales by the smaller of the width and height ratios and anchors the viewport at the top-left corner. The screen canvas can keep its own behaviour.

Orientation belongs to the request, not the dialog. So Dialogs::Print gains a PageOrientation, which the interface header declares, and the fake dialogs and their test change to match. The printer setup is shared in one helper that sets the high-resolution mode, the document name, the orientation, one copy and a range of 1 to 1. The dialog is limited to that range with setMinMax. I'm pinning these because the job draws its pages itself, and Qt's copy and range handling would only get in the way. The same helper also serves two dialog-free entry points. One writes a PDF to a path in the project's cp1252 form. The other targets a system printer by name, and it returns nullptr when the printer is invalid or when Qt quietly replaced the requested name with another one.

Edge cases I want covered: a job with Finish called and no Page call returns true and sends nothing. A begin failure makes the very first NewPage return false, and Finish return false too. Finish on a painter that has already gone inactive must not call end() again.

For tests, the shell test already clicks the race panel's Print button after a finished run. It checks that the print button is disabled while the run is on, that the printed document carries the run printout's name, and that the leader's name appears on the first row at its expected point. Beyond that, a PDF job that is never drawn on should probably leave no file behind. A drawn PDF job should finish true, and asking for a nonexistent printer by name should yield nullptr. The callers of Print elsewhere still need a look so they pass an orientation.